Hex numbers written with a `$` prefix in skin text misbehave near the top of the range. Sixteen-digit values above the largest signed 64-bit number overflow silently instead of being reported. The parser should accept every value that fits and reject larger ones with "number too large".

Today the hex branch folds each digit straight into the signed `v` with `v * 16 + hexDigit(...)`, and only afterwards counts digits against the limit of 16. Sixteen hex digits can hold values above `std::int64_t` max, such as anything starting with `$8` or higher. Those overflow the signed multiply-add, which is undefined behaviour, not an error. A seventeenth digit also gets multiplied in before the count check fires.

I'll accumulate into a `std::uint64_t`, where sixteen digits always fit. I'll bump and check the digit count before consuming each digit. After the loop, I'll reject anything above the signed maximum with the same "number too large" message and then convert to `v`. The decimal branch is left alone. Tests should pin down several cases: `$7FFFFFFFFFFFFFFF` is accepted, `$8000000000000000` and all-F values fail, seventeen digits fail, and ordinary short hex values are unchanged.